The alert tables on the alert page always show every row of their list. Users want to narrow a table to the alerts whose text matches a filter, such as a stock name, and to have the table stay correct while the list keeps changing underneath it. New alerts arrive, alerts are updated so that they start or stop matching, alerts are removed, and whole lists are replaced. A filtered view must track all of these without stale rows, wrong cells or a broken selection. Clearing the filter must bring back the full list.

Today AlertTableModel is a thin window on a core::AlertList. rowCount returns the list's count, alertRow and cellText index the list directly, and each core notification maps one to one onto Qt's protocol. rowAboutToBeInserted calls beginInsertRows at the list row, and rowInserted just ends it. rowAboutToBeRemoved and rowRemoved pair the same way, and rowChanged emits dataChanged at the list row. The model has no notion of a row that is in the list but not in the view, so I can't add a filter on top without giving it a mapping from view rows to list rows.

I'll keep a sorted vector of the list rows that the core::AlertFilter lets through, used only while the filter is non-empty. The unfiltered path stays exactly as it is, so the existing behaviour can't regress. Lookups go through lower_bound. sourceRow translates a view row to a list row, and rowOfSource does the reverse, so callers such as selection handling can move between the two. I could have reached for a generic proxy model, but the filter matches on core AlertRow values, not on displayed strings. Probably a proxy would end up reaching back into this model's list anyway. Keeping the mapping here also lets me drive the begin/end calls from the core's own notifications.

The hard part is insertion. While filtering, I can't know whether a new row is shown until it exists, so rowAboutToBeInserted must emit nothing. The whole decision moves to rowInserted, which therefore needs the row number. AlertListBridge currently drops that argument and must now pass it through for both rowInserted and rowRemoved. After an insert I first shift every mapped index at or past the row up by one. Then I test the row, and if it matches I do a begin/insert/end around placing it. Removal is the mirror case. In rowAboutToBeRemoved the row still exists, so that is where I decide whether it is shown, begin the removal and drop it from the vector, remembering the decision in a flag. rowRemoved then shifts the later indexes down by one and ends the removal only if the flag was set.

rowChanged has three outcomes under a filter. A shown row that still matches gets dataChanged at its view position. A shown row that no longer matches is removed. A hidden row that now matches is inserted at its sorted place.

A few edge cases need care. cellText caches one cell by view row and column, and view rows shift whenever the mapping changes. So I clear the cache around every mapping edit, including inside the begin/end pairs, where views may ask for data in between. cellText must also tolerate a view row that maps nowhere, returning an empty string. reset() has to rebuild the mapping before endResetModel. setFilter should do nothing when the filter is equal to the current one. Otherwise it resets the model and rebuilds the mapping. When the filter is cleared, I free the vector's memory.

The test should run a QAbstractItemModelTester over a filtered model and expect no warnings. It needs to cover every kind of edit: inserts that are shown and hidden at the top, a hidden row starting to match, a shown row ceasing to match, a shown row changing but still matching, removal of a hidden row, removal of shown rows at the top and the bottom, and a full replace. After each step the shown ids should equal the list rows the filter accepts, in order, and rowOfSource(sourceRow(r)) should return r for every view row. Finally, clearing the filter should show the whole list again.